Several device test fixtures each set up their own throwaway registry location and tear it down again. This is duplicated and inconsistent: some redirect only the user root, some only the machine root, some both. A fixture that forgets risks touching a real registry or leaking state between tests. Registry isolation should be provided centrally, so fixtures do not manage it.

Today WykazKas, WyborTary and KartaKasy each hold a TempDir, point HLV_REGISTRY_USER at a subdirectory in the constructor, and unset it in an overriding destructor. Inwentaryzator does the same with HLV_REGISTRY_MACHINE only, and WagaPrzyKasie sets both. Every one of them also derives from UrzadzeniaNaBazie, so that shared base is probably the natural home for redirecting both roots. I still need to check that the base, or a global test environment, really does this before I strip the per-fixture code. I also want it done in the base constructor: base subobjects are built before the derived constructor body runs, so the redirect is in place before HLVZarejestrujUrzadzenia, Dodaj or any TRegistry use.

Once that holds, I drop TempDir, the setenv/unsetenv calls, the destructors and the TestEnv.h include from these fixtures, and check the other device tests for the same pattern. Tests should pin down that both HKEY_LOCAL_MACHINE and user writes land in a per-test temporary location. They should also check that a value written in one test is not visible in the next.